When a port cannot be opened, the CLI `status` command prints only the bare `_Err_OpenPort` message. It gives no error code and no reason, so a user cannot tell a refused connection from a missing device or an unknown host. Open failures should show the code and, on the next line, the cause in the language file's words with the address filled in.

Today this CLI test checks that stderr starts with `_Err_OpenPort` followed directly by a newline. That means the status path drops the `:code` suffix that other open-failure paths append, and nobody says why the open failed. The GUI and the connection test build the text themselves from `_Err_OpenPort` plus `":" + code`, and the download notices add that `":" + code` only when asked. Patching each call site separately would drift again. So I'm moving every one of them onto one shared open-error formatter. It takes the transport's or io's open failure and turns it into a cause key such as `_Err_Cause_Refused`, `_Err_Cause_NoDevice`, `_Err_Cause_NoHost`, `_Err_Cause_NameLookup` or `_Err_Cause_Other`. The downloads caller still picks whether the code appears, with a placement option.

For this test, a port where nothing listens should produce `_Err_OpenPort:-4`, then a newline, then the refused text with `{0}` replaced by `127.0.0.1:<port>`, then another newline. I'll substitute the placeholder in the test just as the formatter does. The test pins the full prefix so the code and the cause line can't silently disappear. The other call sites' tests change the same way. A scripted port with no text for its cause falls back to its own message. A read the user cancelled should not show an error at all.